A tag jump goes straight to whatever path a tags entry gives. Since a tags file may come from anyone, a jump should never open a device (COM1, a pipe, src\con.h). A file on another machine should not be opened silently unless its host is the one holding the tags file or is trusted. For any other host the user should be asked first, and refusing should end the jump cleanly.

The jump comment says what the function reports and how it brings the view forward. It says nothing about what the target path may be. Today the full path is handed to Windows and the editor as written. A device name in any component, or a UNC path pointing at some other host, gets opened or probed just by jumping. Elsewhere the project is already moving device and special-path detection into a shared ClassifyPath, which returns a kind and a host. PlaceTagFile now refuses to probe a device beside the tags file. The jump should judge the path by its text the same way, before anything touches the file system, rather than keep a local copy of the device rules.

The contract I am documenting has three parts. A device gets a box (caption 543, body 544) and is never opened. A network file is opened at once when its host matches the host of `entry.tagsFile`, or of `tagsFolder` when that is missing, or when it is listed in TrustedHosts, read at call time. Any other host gets a Yes/No box (540, 541, with No as the default). No sets status 542 and does nothing more, and no answer is remembered. When the field is local, it is checked as written as well as in its full form, so a name like con.h is caught before joining can hide it. Tests should pin the host comparison, the No path asking neither the file system nor the editor, and a second jump asking again.